If the device link drops while the device's tab name is being fetched right after a login, the window still announces the login and the main window brings up its bottom bar on a dead link. Instead, the window should return to the login page with nothing shown, so a later login works normally.

Today `loginCompleted` runs a synchronous `callMapProgress` for "tabname" and then emits `loginClicked` with whatever came back, or an empty name. A drop inside that nested loop is handled by the usual teardown. The code after the call does not notice, though, and goes on to announce the login for a device that is gone. The main window has not yet heard of this login, so nothing returns the window to its login page. I take a copy of `dropCount` before the call. Afterwards I bail out if it changed or if `isConnected()` is false, and call `pageActivated(QSelvane::PageLogin)` myself. Checking only the connection would miss a drop that probably reconnected within the same wait. Checking only the count would miss a link that was already down.

In `stateChanged`, the teardown clears `deferredMessages`. The new `reinitWaiting` flag marks a queued reinit, so it must be cleared there too. Otherwise every reinit after the next connection would be swallowed. The tests should pin down the following for a drop during the "tabname" request: no login is announced, the bottom bar stays hidden, and the page is back at login. A second login should then announce exactly once and show the bar.